The `pellmar` command line can only make keys, encrypt, decrypt, inspect and fingerprint. Destinations and internet settings (FTP location, account, web URL, FTP password) can only be managed in the Pellmar-Gate window. Users who script or work without a display need `dest list/add/remove/rename/move` and `settings show/set` in the command line, with the same checks the window applies.

The command-line header holds one `ECommand` enum of seven one-word commands and an `SCommandLine` struct with fields for encrypt and decrypt only. I am adding seven cases to the enum: `DestList`, `DestAdd`, `DestRemove`, `DestRename`, `DestMove`, `SettingsShow` and `SettingsSet`. I am also writing the enum one value per line so it stays readable as it grows. The names and URLs after a dest command can go into the existing `m_files` word list, so I am only updating its comment rather than adding another vector.

`settings set` has to tell "leave this setting alone" apart from "clear this setting", which an empty value such as `--ftp=` requests. That is why `--ftp`, `--user` and `--url` become `std::optional<std::string>`. `--anonymous` and `--no-anonymous` become two separate bools, so the parser can reject them when given together. The password must never be taken from the command line. It comes only from `--password-file` or `--password-stdin`, and in both cases it is the first line. The command table, the dispatcher in `Run`, the parser and the Run* functions all change along with this header. Tests should cover the difference between an absent and an empty value, the rejection of conflicting flags, and the parsing of two-word commands.